Starting a scan on the scan page disables the idle commands and enables Stop and Pause, and the end of the scan reverses that. The two lists are written out separately and can drift apart, with a command left out of one or flipped the wrong way. Other parts of the program tell a scan from their own runs by the disabled "Scan Now", so the two states must always match.

Right now cmdScanNow_Click toggles seven controls one by one when a scan starts. It disables cmdScanNow, cmdScan, cmdLog, cmdUpdate and cmdStatus and enables cmdStop and cmdPause. After the scan it repeats the same seven calls with the values inverted. The comment about the shields relying on the disabled "Scan Now" sits only on the first block. Nothing ties the two blocks together, so a new command, or a change to one block, could leave the page half in scan mode. The shields could then misread the state.

I'll move the toggling into one member, SetScanCommands(bool scanning), and call it with true at the start and false at the end. It loops over the idle commands setting !scanning and sets Stop and Pause to scanning, so the two states are exact mirrors by construction. The comment moves there too, and the header gets a declaration next to RunScan. I keep the call sites where they were, so SetBackgroundTimers, LockMainWindow, tmrTimeOut and RefreshStatusPage keep their order relative to the button changes. cmdSettings is left out because its re-enabling may happen elsewhere and still needs a look. A test should check that after SetScanCommands(true) every idle command, and "Scan Now" in particular, is disabled while Stop and Pause are enabled, and that false restores the exact opposite.